A held UDP stream keeps waking itself every few milliseconds only to re-read the user record and find nothing has changed. That wastes scheduler time. A held stream should sleep until something it depends on changes, whether the record or the route's target, and then resume promptly.

Right now, when `streamingSettings` yields nothing, `step` returns `earlierHeld(now + kPollInterval)`. So the scheduler re-runs the stream every 5 ms just to notice a change in wUDP or frequency, because writes to the record come without notice. The fix is to turn that around. `UserParamsStore::update` calls watchers after releasing the record lock, and the transport registers one in its constructor that calls `wake()`. A held step then returns only the fault layer's next due time, or `std::nullopt`. Route target changes bypass the record, so `Scanner::setStreamTarget` also needs to nudge the stream through a thread-safe `onRouteChanged`.

The watcher must be gone before the transport dies. I unwatch in both `finish()` and the destructor, using `std::exchange` so the second call does nothing. `unwatch` has to wait out a watcher that is running, which is why the store holds a watchers mutex while callbacks run. The tests should pin down two things: a held stream's `runDue` returns `nullopt`, and one `setFrequency` write fires the waker exactly once.